The function that finds the box around long straight ink lines scans rows and then columns with two nearly identical nested loops. The copies differ only in direction, so any fix or tweak to run detection has to be made twice and can drift out of step. I want one shared piece of scanning logic used for both directions, with exactly the same boxes returned as today for every image, area and `minRun` value.

Today `OutlineBox` clips `area` to the image, then walks every row counting consecutive ink pixels. It walks one step past the right edge so that a run ending at the border still gets flushed. Any run of at least `minRun` is united into `box` as a one-pixel-high rect. The column pass repeats the same thing with x and y swapped. The logic is correct but duplicated. I plan to express one line scan as a local lambda that takes a start point, a unit step and a length. It iterates i from 0 to length inclusive, reads a pixel only while i is less than length, and records a finished run as the rect from `start + step*(i-run)` to `start + step*(i-1)`. Rows then use step (1,0) with `inside.width()`, and columns use (0,1) with `inside.height()`. A lambda capturing `box`, `image` and `minRun` is simpler than a separate helper function, and a step vector avoids a direction flag or a transposed image.

The corner-to-corner rect has to come out exactly as before: width `run` by height 1 for rows, and width 1 by height `run` for columns. Keeping the extra iteration preserves the flush at the edge. When `inside` is empty the outer loops do not run, as now. Tests should check a horizontal and a vertical line, a run that touches the area's edge, a run one short of `minRun`, and an area that extends past the image.